In the program editor, turning the mouse wheel over the block palette does nothing to the open drawer. A drawer holding more blocks than fit, such as the 17 sensors, can only be scrolled with its scroll bar. The wheel should scroll the open drawer one line per notch when the pointer is over the palette, and should scroll the chart everywhere else in the view.

Separately, confirming the link-field dialog marks the wrong document as modified. It should mark the program that the view is editing, since the link is saved in that program's file.

Today CVendrelView does not handle wheel events at all, so a wheel event that the drawer list leaves alone and that reaches the view is dropped. I'll override wheelEvent on the view. It checks whether the pointer lies inside drawer_'s geometry and, if so, calls drawer_->ScrollOpenDrawer; otherwise it calls ScrollByWheel on the current chart (main or sub). High-resolution wheels and touchpads send deltas smaller than a 120-unit notch, so I'll keep the leftover in a member, wheelRemainder_. I'll step only once it reaches a full notch in either direction, and keep what is left over for the next event. A single large delta will give several steps. I take the position once per event, so a multi-notch event never splits between the palette and the chart. The test opens the sensor drawer and waits until its scroll bar shows. It sends one −120 notch at the list's centre, mapped into view coordinates, and then expects ItemTop(0) to be 1 − kLineStep.

The link dialog lives in ProgramViewHost::RunLinkFieldDialog. It uses app_.FieldProgram() for the dialog but marks app_.ProgramDocument() modified, which is probably not always the document this view edits. I'll have the host take the program as a parameter and only report whether OK changed the link. The view passes its own program_ and sets the modified flag on GetDocument() itself. The interface comment and the ProgramViewHost header have to follow the new signature.